The design layout view is missing several View, File and component commands. Users cannot zoom in or out, fit the sheet to the window, go to 1:1 or a chosen percentage, switch pan modes, or open an overview window. They also cannot step into a subsystem, leave it again, or create a new empty subsystem where they last clicked. The sheet cannot be printed. A single component's settings cannot be saved to a file or loaded back into that component. These commands are needed to work with large designs and to reuse a configured component across designs.

Today the view class declares the selection-dependent update handler, the paste update handler and the auto-scroll timer procedure, but it has nothing for zooming, panning, the overview window, moving between subsystems, printing, or one component's file I/O. I will declare these commands in one block of the class. The command IDs the view needs, pan delay/instant, overview window, zoom 1:1, direct print, and load/save component, will be constexpr members of the view. That keeps the declarations in one place. Whether the resource IDs elsewhere should carry them too still needs a look.

I will keep the logic that can be tested apart from dialogs and window state. OverviewRectFor is static and takes the desktop rectangle, so the overview's place (the right third, as tall as it is wide) can be checked without a window. The animation for looking inside a subsystem takes a fixed number of steps (LookInsideSteps, 30). Its per-step delay is a member, m_nLookInsideDelay, so tests can set it to 0. ZoomToWindow stores the fitted zoom level, so later zoom steps start from it and not from a stale value. Printing overrides the usual prepare/begin/print/end hooks. It also has PrintToFile, which writes the sheet with grid, objects and border but not the tracker, and returns FALSE with a report when the file cannot be written. CreateSubsystem places a new, empty subsystem at the last clicked point, the way PlaceComponent places components.

For component files I will write static LoadObjectFromFile and SaveObjectToFile that work on an IExtObject and a path, and put the dialog-driven LoadComponent and SaveComponentAs on top of them. They go in a new source file. Loading replaces the component's data in place, and its place and identifiers must survive. So I will record each child's parent ID and number across the parameter, port, graph and result managers, and restore them in order after the reload. The whole file is read into memory before the object is touched, so a short or unreadable file leaves the object as it was. Because a load cannot be undone, the user is asked to confirm first.

Tests should pin down these points. The overview rectangle must match its formula. A save followed by a load must give identical data and keep the child identities. A failed load must leave the object unchanged and return FALSE. A print to a path that cannot be written must return FALSE. With the delay set to 0, looking inside and closing a subsystem must not hang. The message map and the build probably need the new handlers and the new source file added.